When the test-result window hands the chosen units of measurement back to the main window, the main window should keep the force and strength units for later use. It must not write the configuration at that moment; the units should go into the configuration with its next normal save. A test should pin this down so the behaviour cannot quietly drift.

The main window exposes an IMainForm callback through its ResultWindowAdapter, and the result dialog calls SetUnitsOfMeasurement with a UnitsConfig that holds a force unit and a strength unit. The contract I want is narrow. The call updates main->Units.ForceUnit and main->Units.StrengthUnit and does nothing else. In particular it must not touch main->Config. The obvious alternative is to write the units into the INI at once. I avoid that because it would be a separate write path alongside the regular save, and the result dialog in this build offers no units item of its own anyway.

The test snapshots Config.ReadSections() before any call, so it catches a new section as well as a changed one. It then feeds several pairs: one where force and strength differ, one with a zero force, and one repeated force with a new strength, so a stale field would show up. It checks both fields after each call and finally compares the sections with the snapshot.